The practice sheet always draws from all ten tables, even when a child is working on particular ones, so it fills up with facts she isn't doing yet. A fact she just missed appears only once, and it can land anywhere. The sheet should respect the child's chosen tables and give missed facts more repetition, without putting the two copies next to each other. Separately, teachers want to see how many facts of those tables a child knew at the end of each week, so progress is visible over time.

Today PracticeSheetFacts takes the operation but no tables. It sorts every drilled fact by mastery rank and then by slower average, keeping ties in grid order. It takes the first `count` facts, wrapping around only when there are too few, and shuffles them with the platform's random numbers. It has no notion of tables, so the practice's TableNum has nowhere to go. I'll add a small set type with one bit per table, plus a helper that reads TableNum as 0 meaning all, n meaning up to n, and -n meaning just n. Any number outside -10 to 10 gives an empty set, and the sheet treats an empty set as all ten tables. Facts ranked "to practise" go in twice, then the rest in order. If the tables still hold too few, the list comes round again. After the shuffle, a pass makes each place take the first remaining fact that differs from the previous one. That keeps the two copies apart unless only duplicates are left.

The per-week count is a new function, KnownByWeek. It walks back in seven-day steps from `now` to the week of the operation's first answer and returns an empty list when there are no answers. The tests should pin down the doubling, the wrap-around order, "no tables" meaning every table, ties staying in grid order, and the first-answer week. Callers of the old signature need a look.